Screen handlers for buttons, option groups and combo boxes should each run guarded, so that a failure in one is caught and logged under that handler's name instead of escaping into the event loop. Today each connection has to write that wrapping by hand.

This header already has guarded(), which runs a callable in a try block and, on any exception, logs "%s failed" with qWarning under the name it is given. The screens are now wiring cmdNext, cmdNextQuestion, the mode button group and the topic combo boxes to member handlers such as reportNext, reportAnswer and cboLearnOptionMain_Click. Writing a lambda around guarded() at every connect would repeat the same boilerplate and push error handling into each handler's body. So I'm adding a template helper. It takes the sender, the signal, the receiver, a pointer to a void member function and a name. It connects a lambda that calls the handler through guarded().

The lambda's parameters come from the handler's Args. So idClicked(int) and currentIndexChanged(int) reach handlers that take an int, and clicked(bool) reaches a handler with no parameters, because Qt drops the extra signal arguments. Passing the receiver to connect also ends the connection when the receiver is destroyed. The header now needs QObject. A test should make a handler throw and check that the warning carries its name and that nothing escapes.